Running a replay with a relative path, for example `--replay duel.rep` from a shell folder, fails because the game makes its program folder the current directory at start. A relative path should resolve against the folder the user typed it from.

Today ReplayArguments copies the `--replay` argument into args->file exactly as given. The program later makes its program folder the current one, so a relative name is looked up there and not where the user ran the command. The fix has to happen before that switch. Argument parsing is the natural place, since it probably runs while the shell's directory is still current. Another file already takes its arguments "before the game makes its program folder the current one", which fits this view. I turn the path into an absolute one with QFileInfo::absoluteFilePath at parse time.

One edge case is an empty argument. QFileInfo would turn an empty string into the current folder, which would read like a directory path. So I keep an empty string empty, and later code can still see that no file was given. Absolute paths pass through unchanged. A test should run the program from another folder with a relative replay name and check that the file is found.